The record log combo box in the frame editor cuts off long entries. When the list is dropped down it is only as wide as the box, so long record descriptions are clipped there. Once an entry is chosen, its full text can't be seen either. Users need to read each log entry whole to pick the right record.

Today LoadRecordLog clears cbAvailable and fills it with the entries from Records.LoadRecordLog. The box uses AdjustToMinimumContentsLengthWithIcon, so it stays narrow in the layout. Its popup view inherits that width, so long entries are elided both in the open list and in the closed box. I don't want to widen the box itself, because that would crowd the margin controls beside it. Instead I'll widen only the popup's view and add tooltips. I'll put this in a JCommon helper so other combo boxes can reuse it, next to WidenColumnToText. The helper gives each item its own text under Qt::ToolTipRole. It then sets the view's minimum width from sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's width in case the list is long. Using the view's own size hint makes sure a menu-style list also counts room for its check mark.

The helper has to run after addItems, every time the log is reloaded. For the closed box, I'll connect currentTextChanged to setToolTip so the tip always follows the shown entry. A test should fill the log with one very long entry. It should then check that the popup view is at least as wide as that text and that the item and the box both carry the full text as a tooltip.